The transfer benchmark prepares its data indirectly. It writes a ROM file into a temporary directory, picks that file through the window's file chooser, and only then runs the flash step. The measurement therefore depends on disk setup and on a file dialog answering correctly, and the expected bytes are produced a second time by a separate pattern generator. I want the benchmark to hand the flash step a ready image of 16 × 16384 bytes at 0x80000 and check the unit's memory against that same image. That way only the transfer is exercised, and the check cannot drift from what was sent.

Right now `main` creates a `QTemporaryDir`, fills "image.rom" with `WriteRomFile` from an `ImagePattern` seeded with 16, and calls `ChooseRomFile` so the window remembers the path. After that, `TransferMs` calls `RunFlashApplication()` with no arguments. The window probably reopens and parses the file inside the timed span. Afterwards the function rebuilds `ImagePattern(IMAGE_SEED).next(IMAGE_SIZE)` to compare against `unit.memory`. That gives two separate sources of truth for the image, plus a temporary directory and a modal dialog that only exist to get bytes into the window. If the write fails, setup fails with "cannot write …".

The flash entry point can take an image directly, so `TransferMs` builds a `RomImage` from `IMAGE_ADDRESS` and `SampleImage(int(IMAGE_SIZE), IMAGE_SEED)`, passes it to `RunFlashApplication`, and compares `unit.memory` against `image.bytes`. Sent and expected data are then one object by construction. `IMAGE_SEED` becomes an `int` to match what the sample generator takes. I could keep writing the file and only share the pattern between the writer and the comparison. But that still times file parsing and still depends on the dialog answerer, which has its own trouble with folder listing. Passing the image in memory removes both.

One edge: the image is built after `timer.start()`, so generating it falls inside the measured time. It is a few hundred kilobytes of pattern, which should be small next to 16 frames that each take `FRAME_AT_115200_MS` on the wire. I accept that rather than restructure the timing. With the directory gone, setup only needs `unit.start()` and `ConnectWindow` to succeed, and the includes for `QTemporaryDir`, `imagepattern.h` and `romfilewriter.h` go away. Whether those helpers still have other users needs a look before anyone deletes them.

What the run must still confirm: each of the `FLASH_RUNS` transfers leaves the unit's memory at 0x80000 equal to the bytes handed in. The log must keep its earlier lines as `LogKeptItsLines` demands. Any mismatch must still make `TransferMs` return 0, not a time.